The benchmark report gives only one combined number for CPU use at the start pace and in pointer mode, "program + X". When that figure is near or over its limit (under 0.1 % at the start pace, under 3 % in pointer mode), nobody can tell whether our program or the X server is spending the time. The per-frame CPU comparison against the bare Qt loop also shows only medians, which hides how much runs scatter. The report should show the program and X shares next to each total, and the lowest and highest per-run CPU a frame for us and for bare Qt.

Today addPaces prints two CPU rows from plain doubles on Figures, startPaceCpuPercent and pointerModeCpuPercent, each formatted as a percent of one core over a stretch of time with the run count. The row checks that value against StartPaceCpuLimitPercent or PointerModeCpuLimitPercent. In addPlayers, the bare-Qt comparison prints "%s vs %s" using the median program plus X CPU a frame for ours and for bare, and passes when ours is at most bare. Neither row says where the CPU goes or how much it varies, so a failing or borderline row gives nothing to act on.

The figures side is changing with this. Figures now carries a CpuUse for atStartPace and inPointerMode, each holding programPercent, xServerPercent and totalPercent. The total is the median of the runs' sums, so it is not the sum of the two medians. PlayerFigure gains cpuNsPerFrameLow and cpuNsPerFrameHigh, the lowest and highest per-run program plus X CPU. My job in this file is to print those. Both CPU rows share one layout, so I'll write a small lambda, cpuUse, that takes a CpuUse and the "over" wording ("3 passes (9 s)" or "5 s") and returns the text: total, then program and X in parentheses, then the span and the run count. That avoids formatting the same thing twice. The pass conditions stay as they were in meaning. They still compare the total, now totalPercent, against the same limit constants.

Checking the total rather than a sum of the parts is deliberate. The total is the figure the limit was set against. Adding two medians could give a number no run ever had. A reader may notice that program plus X does not exactly equal the printed total, which is expected. Keeping four decimals on all three numbers at least makes that gap visible rather than hidden by rounding.

For the bare-Qt row I keep the median comparison and the "≤ bare" target. I add the run ranges by dividing the low and high nanoseconds by 1e6 and printing them at three decimals. I am assuming ms() prints milliseconds, which I should check, so the medians and ranges read in the same unit. If a player had no measured runs, the low and high become NAN, and printf prints "nan", which is honest. The pass check compares medians only, so the range cannot flip the verdict. That is right, because a single outlier run should not decide it.

The rest of the file only gets reflowed. The start-pace ratio row, the XCB pass-cost row and the players row keep their format strings and arguments. Only the line breaks move to match the formatter, so their output is unchanged.

To test this, render the table from a Figures with distinct program, X and total values and check that each CPU row shows all three with the right "over" wording and run count. The pass flag should follow totalPercent alone, so a case where program plus X is over the limit but the total is under it should still pass. For the bare row, the low and high should appear in milliseconds, a NAN range should render without a crash, and the verdict should still follow oursCpu <= bareCpu.